Three menu entries on the main window do nothing yet. The match-making menu item and its toolbar button, the number-matching button, and the birthday-letters query menu item are not connected to any screen. Users who pick them get no response. They should open the match-making screen, the number-matching screen and the birthday-letters screen. Each should stay open as a non-modal window beside the main window. Number matching should start with the current person's language and, if a person has been accepted, their date of birth filled in, so users do not have to type it again.

The table returned by ScreenOpeners maps menu object names and button object names to opener functions. Entries such as Dailymnu1 and dailyGeneralButton already route to OpenDailyGeneral. Matchmnu1, matchButton, numberButton and Querrymnu2 have no entry, so those triggers reach nothing. The match-making and number-matching windows now exist as QDialogs. An OpenBirthdayLetters function is being added next to OpenBabyNameFinder in the other opener file. Each needs an entry in this table.

Baby names runs as a modal exec(). These screens are working tools users keep open next to the main window, so I show them non-modally with WA_DeleteOnClose, parented to the host. I put that in a small helper called ShowBeside rather than repeating it. MatchMakingWindow takes a language callback rather than a fixed value, so it follows the main screen's language as it changes. The lambda captures the MainScreen by reference. That is acceptable because the window is a child of the host and is destroyed with it. The letterhead comes from the shared stores. NumberMatchingWindow takes a fixed language and a birth-date string. I read both from screen.Current(). The date is formatted with FormatDate only when person.accepted is true, otherwise it is an empty string, so an unconfirmed entry is never prefilled. The number button and the birthday query menu each get only one trigger, so one side of their entries stays empty.

Tests should check three things. Triggering each menu or button object name creates exactly one visible window of the right type. The window is deleted on close. The number-matching date field holds the formatted date only when a person has been accepted.